Playing an item in a long playlist should not keep a persistent model index alive while the host handles the play request. The current row must still be the played item, even when that handling reorders rows, and nothing should be marked when the item has gone.

Today PlayListCore::play wraps the index in a QPersistentModelIndex before calling playLink or playLocalFile on the host. Afterwards it looks the data object up again through that index. A persistent index is registered with the model and has to be kept up to date through every insert, remove and layout change the host's handling triggers. In a list this long that is bookkeeping I would rather avoid, and probably part of why playing and sorting cost what they do.

The plan is to hold a QPointer to the TreeItemDataImpl instead. Once the host returns, I ask the model where that object now lives. For this TreeModel needs a lookup that takes a data object and gives back its index. It uses the object's own m_model and m_node, and returns an invalid index for a null pointer or an object filed under another model. So if the host deletes the row, the guard turns null and play returns before setCurrentRow. If the row only moves, for example after a re-sort, the fresh index points at its new place, and that is the one mapped through m_proxy. Tests should cover three host callbacks: one that removes the row, one that re-sorts the list, and one that leaves the list alone. Each should check which proxy row setCurrentRow receives, or that it is not called at all.